The main window's function table, time-switch and authentication-password tabs stay empty. The library does not load or save those tables, so users cannot view or edit them. Those three tables need to be part of the library, with working pages on those tabs, and their column headers and labels need to be translated like the other tabs.

Right now main() builds the library and fills named tab sheets with page widgets: ports, routes, prefix codes, wireless routes under "TeTabSheet_RadioRoute", VPN prefixes under "TeTabSheet12", and so on. Nothing is attached to "TeTabSheet2", "TeTabSheet_Skip" or "TeTabSheet13", so the function, time-switch and auth-password tabs have no content. LibrarySet has no members for those tables either. I'm giving LibrarySet functions(), timeSwitch() and authPasswords(), each built from the pack and prompter like the others, and slotting each into m_tables at its position in the file-set order. Then main() only has to include the three page headers and call setPage with each table, the same way the existing tabs are wired.

The new grids and labels also need text-map entries (Fun_AdvStringGrid, AdvStringGrid_Skip, the time-switch note labels, the password warning and show-password checkbox) so language packs reach them. StringGrid::setSize and setAllRows now resize a row only when its width is wrong, so shared rows are not detached needlessly. A test should check that each tab gets its page and that loading and saving keeps the new m_tables order.